When the renderer runs on a software rasterizer, every frame costs far more than the change it shows. A swap-chain slot's target still holds the frame that slot drew last. Before drawing, each slot therefore redraws everything the frames drawn by other slots changed in the meantime, on top of this frame's own change. That means the same pixels are drawn again once for every slot in the chain. What I want is for the extra rows to be brought up to date much more cheaply, with the picture staying exactly the same, so that incremental updates stay fast without a GPU.

Right now `drawLocked` builds `redraw` from the slot's `frame.stale` plus this frame's `change`, and `encodeMainPass` draws all of it. `stale` collects the bands that later frames changed while this slot was not drawing. After drawing, the other slots get `change` added to their `stale`. On a GPU, redrawing those bands is cheap. On a software rasterizer, the backgrounds and glyphs under them are drawn again in full, once per slot. The newest frame's target already holds exactly those pixels. Copying them across should cost much less than rasterizing them again.

So I plan to remember which slot drew last, in a new `latestSlot_`. When the current frame's change is partial and this slot has stale rows, I will copy those rows from the latest slot's target with `glCopyImageSubData`, and only `change` goes into `redraw`. The copy is valid only under some conditions. The latest slot has to be a different slot. Its own `stale` must be empty, or its target does not really hold the whole last frame. Its target must also match this frame's width and height, since after a resize the old contents don't line up. If any of these fails, I fall back to adding `stale` to `redraw` as before. When `change` is already whole, the copy is pointless because everything gets drawn anyway. I set `latestSlot_` after the draw, and `releaseFrames` must reset it, because the frames it indexes are gone.

The copy works on whole rows. It runs for the full target width, one call per band, or one call over the full height when `rows.whole()`. Band edges are clamped to [0, height], and empty ranges are skipped, since stale bands might reach past the target. The copy is issued before `encodeMainPass`, so it lands first and the fresh change is drawn over it. The custom shader path afterwards probably reads the same target. I still need to check that the copied rows are complete input for it.

Tests should check several things. After a sequence of partial updates through several slots, each presented frame should match a frame drawn whole. The fallback path should be taken when the latest slot is itself stale, after a resize, and after `releaseFrames`. A whole change should skip the copy. Bands that extend beyond the target height should not cause an out-of-range copy.